The global atom table should be a plain file of its own that nothing else can redirect. Today, if a link already sits at the table's file name, the table reads the entries of whatever file the link points to and writes into that file. Also, when XDG_RUNTIME_DIR is unset, the session table should not end up in the shared /tmp folder. Loading should ignore a link at the name and write a real file in its place, leaving the link's target unchanged. The session table should live in a folder that belongs only to the user.

The table is probably opened and rewritten by its path with ordinary stream calls. Those calls follow a link at that name, so a link there makes the table read and write another file. The session location is probably built from XDG_RUNTIME_DIR with /tmp as the fallback. Other users can create names in /tmp, so a link could already be waiting at vornic_atoms. Both problems have one cause: the table trusts whatever already exists at its name.

The code suggests an alternative: check with fs::is_symlink before opening. I would rather not rely on that check alone, because the name can change between the check and the open. A better plan is to open for reading without following links. For writing, create a new file next to the table and rename it over the name, which replaces a link instead of writing through it. For the fallback folder, I want a per-user directory created with mode 0700. If the folder already exists, it must be a real directory and not a link. The exact folder name and how an existing folder with the wrong mode is handled still need deciding.

The tests should fix these outcomes. With a link at the table's name, Find("Stolen") returns 0, Add("Mine") succeeds, the name is no longer a link, and the target's bytes are unchanged. With XDG_RUNTIME_DIR unset and restored afterwards, Session().File() is named vornic_atoms, in a folder that is not /tmp, not a link, and has owner_all permissions only.